The packer's Windows name check and the extractor's entry-name check disagree. The packer misses device names that Windows still recognises, such as "NUL .txt", CONIN$, CLOCK$ and COM with a superscript digit. The extractor accepts device names and names with a trailing dot or space. Both should refuse the same set of names, so that a packed archive never holds a file Windows would open as a device or silently rename.

Today the packer's WindowsNameProblem refuses a trailing dot or space and uses its own IsDeviceName. That helper uppercases the stem before the first dot and matches CON, PRN, AUX, NUL, COM1-9 and LPT1-9. It misses stems with trailing spaces ("NUL .txt"), CONIN$, CONOUT$ and CLOCK$, and COM or LPT followed by the 1252 superscripts ¹ ² ³. The extractor's IsSafeEntryName only guards against leaving the destination. I don't want to fix two copies, so I'll move the rule into a shared archive header that both sides call per component. It returns kept, trimmed or device. The packer maps each result to a message, and the extractor reports a new kWindowsName problem distinct from kUnsafeName.

The header comment on WindowsNameProblem then has to point at the shared rule rather than list it. Tests should pin each new device form, case-insensitivity, and device or trimmed names in any component ("dir\nul", "dir.\f.txt"). They should also confirm that near misses like COM10, COM0, CONIN, NULL.txt, x.CON and CLOCK$$ still extract. "a.." now moves from accepted to refused.